Link events are passed around as bare ints, and the event codes are loose integer constants. Any number can be raised, including ones that mean nothing. Make link events a closed, named set the compiler checks. The numbers the diagnostic log shows must stay the same.

LinkSearch raises kEventLinkStart when the unit's linkAnswer_ is 1. In NetworkStep it raises kEventLinkFailed before deactivating the network. Both constants are plain ints, and RaiseLinkEvent on the port takes an int, so a typo or an unrelated number compiles without complaint. That int signature is the root cause. The fix is a scoped enum with the existing values kept: 1, 2, 3, 4, 6, 7, 9, plus a None of 0. The log keeps its familiar numbers, and an EventNumber helper gives the int where one is still needed. I prefer this to a plain unscoped enum, which would still convert silently to int.

In this file only the two call sites change, and the control flow stays as it is. Elsewhere, LinkWritePort, DeviceLink's switch, TransferWalk and the test harness's events vector all have to move to the new type together. Anything else that compares events against ints or logs them probably needs a look. The tests should check the event order, for example LinkStart followed by DownloadComplete or LinkFailed, now compared as typed values.